Ranking a library by sound similarity, and finding patches by sound conditions, both read every dump file one after another on a single thread. Large libraries make these searches slow while most cores sit idle. Both should spread the reading and measuring across the machine's cores, and the results must stay exactly what a single in-order pass gives today. The nearest patches must come in the same order with the same distances, found patches in file and record order, and unreadable files reported in file order. This must hold no matter which thread happened to read which file.

Today RankBySound walks fileNames in order and feeds every record into one SoundRanker. Files it cannot read go into ranking.unread. At the end it takes ranker.Nearest(). FindBySound does the same walk: it filters on the name-only conditions first, then checks the sound conditions through a single memo map, `tried`, keyed by SoundKey, and appends matches to search.found. Both are purely serial, and reading and measuring the files is the bulk of the cost, so that is what I want to spread out.

I'll split the file list into fixed blocks of kFilesPerBlock (8) files. Workers pull block indices from an atomic counter. The number of workers is the hardware concurrency clamped to between 1 and the block count, and the calling thread counts as worker 0. I prefer this to a static split of files per thread: file sizes vary a lot, and a shared counter balances the load without any extra machinery. Blocks of 8 keep contention on the counter low while still giving enough pieces to balance. The helper guarantees that a single worker's calls never overlap, so per-worker state needs no locking.

For ranking, I give each worker its own SoundRanker, each a copy of one built from the target and count. After the workers finish, I concatenate each ranker's Nearest(), sort with the same Nearer comparison, and cut the result to count. Every place is seen by exactly one worker, so the global top-count is contained in the union of the per-worker top-counts. Sorting by Nearer then gives an order that does not depend on which worker saw what. That last point depends on Nearer breaking ties deterministically, probably by place; I need to check that before relying on it. The unread files go into a vector per block and are joined in block order, which restores file order.

For finding, the results must keep their order, so I keep one SoundSearch per block and concatenate the blocks in order afterwards. The memo map cannot be shared without a lock, so each worker gets its own. That means one sound may be evaluated more than once across workers. This is only repeated work, and the answer is still correct, because the memo value depends only on the body's SoundKey. Inside the lambda I rename the iterator from `found` to `known`, since `found` now names the per-block results vector.

On edge cases: an empty fileNames gives zero blocks and one worker, and that worker's loop exits at once. Since the workers are clamped to at least 1, the ranking merge also has a ranker, and its Nearest() is empty. When count is larger than the total, the resize is skipped. A file that is listed but missing must still produce an unread entry in the right position. The per-worker copies of SoundRanker need the class to be copyable; it probably is, but it is worth a glance.

The test should build a library big enough to span many blocks and threads, around 90 files. Some files should be listed but missing, some sounds should repeat across files, and some bodies should sit near the target so distances tie. It should compare RankBySound against a stable sort of every patch for several counts. It should check the unread indices in file order, and check that FindBySound matches an in-order filter with AllConditionsHold, using one sound condition and one name condition.